A ledger on the office server that has the layout of an earlier Tavrel version can't be brought up to date the way a file can. Every layout step should work there as well. New tables should be made the way the server makes its ledgers' tables. A clerk who opens such a ledger first should be told that an owner must open it.

Today createTable in the layout code builds a SQLite CREATE TABLE from each field's declared type and runs it through db.execute. On the office server that is wrong. A ledger table there needs the server's types (bigint money, date), a hidden identity, a kept row count, change announcements and the clerks' grant, which is what ServerLedgers::create gives it. So I'll give Database a method that makes one layout table. In a file it keeps the CREATE TABLE. On the server it calls a new ServerLedgers::addTableIn, which should share create()'s per-table path, and then forgets the cached schema. I'll put the method on Database rather than branching inside createTable, so the layout code stays unaware of the backend.

Other steps need the same care. redeclare reads pragma_table_info, so it should return early on the server, where types are right from the start. appendFields should read columns through db.columns() instead of the pragma. A clerk's permission-denied error should become a ReadOnly error naming the ledger and telling them an owner must open it first.

The test should cover each earlier version. It builds that version's ledger by dropping tables, counts and indexes, then checks that a clerk is refused and that an owner brings the layout up to date.